Recalculating decay curves over a large survey is too slow. The timing harness compares it with a plain pass that reads the same windows and writes one column, and decay recalculation should run much closer to that. Today every reading is fitted twice and its values are pulled twice, and the per-window storage of a line's reference is costly. The outputs must stay the same.

Today the decay pass walks the selection twice. The first walk copies each row's windows through a result row into a buffer and calls DecayReference::add. Add fits the reading, and when it is usable, pushes each window divided by the total into values_, which is a vector of float vectors, one per window. The second walk then reads everything again, fits every reading again, and computes its deviation against shape(). Each fit also takes the log of every centre, every time. My plan is to fit each reading only once. fit_decay gets an overload that takes the centres with their logs computed up front, and DecayReference keeps one flat row-major float array, windows_ wide, with NaN marking a missing value. With rows kept in the order they are added, deviation(k, shape) can score the k-th reading from its stored normalised windows and never refit it. So add returns whether it took the reading, which lets the caller record that reading's index, and size() follows from rows_.size() / windows_, guarded when windows_ is 0. shape() becomes const.

Edge cases: a line with zero windows, a zero centre (its log is stored as 0), a null or non-positive total, and fewer than four positive windows. In all of these but the zero centre, add must refuse. In the calling code, the walk turns into a SQLite function inside a SELECT, with results buffered. Tests should show that the two fit_decay overloads agree, and that deviation(k) equals the old recomputed deviation. The per-window median should also match the old one, including -99999 for an empty window.